A tiny PNG can declare an ancillary chunk of enormous length, and the reader then allocates about that much memory before it fails. Only the transparency and background chunks matter for the picture. Reading a PNG should cost memory in line with the picture, whatever lengths its chunks declare.

Today read_with_libpng sets the signature bytes and user limits on the sides, then goes on to CRC handling. Nothing tells libpng what to do with ancillary chunks, so it reads and keeps text and similar chunks at whatever length they declare. A 57-byte file with a 2 GiB tEXt chunk can make it take 2 GiB. libpng's own bounds look like the fix: a chunk malloc maximum and a cache maximum on the number of chunks kept. But the libpng we build against does not hold the malloc bound against a text chunk's own length, so those bounds alone do not help.

So I will treat every chunk as unknown and never keep it, except bKGD and tRNS, which go back to default handling. Chunks passed over are not allocated for. I will still set a 64 KiB malloc bound and a cap of 64 kept chunks as a backstop. The constants go in the header next to PngLimits, with a comment on why both mechanisms exist. That header needs <cstddef> for std::size_t. A test should feed a small PNG that claims a huge tEXt chunk and check that reading stays cheap. It should also check that a picture whose transparency or background comes from those chunks still reads the same.